The CSV report of an allowance update does not say how the run ended, and it is written straight under its final name. If the program dies or the disk fills midway, a truncated file sits there looking like a finished report. A stopped run only gets a "where it stopped" line, placed above the section of positions without a standard amount. A finished run gets no outcome at all. The report should end with the run's outcome: each line of the error, if any, then what the database now holds. It should carry its final name only once it is whole and closed.

Today `ChangeReport` is built from a finished path. `open()` strips the ".csv", asks `createNewFile` for a fresh file under that stem, and writes the byte-order mark and heading. Rows go out as the run proceeds. At the end, `runStopped` writes a blank row and the `where` text and then the closing section, while `runFinished` writes only the closing section. That section lists the category/position pairs the standard has no amount for, then flushes. The file is closed only in the destructor. `good()` reports whether any write failed. So a half-written report is indistinguishable by name from a complete one, and a finished run's report never says what was saved.

The observer interface is changing to a single `runEnded(const RunOutcome&)`. It is called only once the database actually holds what `saved` describes, after the commit or after the rollback. That gives me the right moment to write the outcome. It also lets me decide, in one place, whether the report deserves its final name. I keep the pairs section first, as now, and end with a blank row, a "更新结果" heading, one row per line of `outcome.error`, and a row with `outcome.saved`. I split the error into lines rather than putting it in one quoted cell. That way a spreadsheet shows it the way the message box does, and simple readers that split on line ends still see one cell per row.

Rather than keep computing stems by hand inside `open()`, I move naming into a `ReportFile` member built from the stem and ".csv". It creates the file under a provisional name and gives it the final one on `publish()`. The stem logic goes into an internal `stemFor` that is shared with `pathFor`. `pathFor` therefore still returns the final name the clerk's message quotes. The header notes it is the final name unless another file already has it. The constructor now takes the folder, preview flag and time instead of a path. `path()` forwards to the file and is provisional until publication. `good()` gives way to `complete()`, which is true only when the file has been published. Callers that checked `good()` need moving to `complete()`, and the construction sites need the new arguments. `UpdateRun` has to assemble the `RunOutcome`, which is probably why `Position` now holds the person by value.

Publishing hinges on a new `close()`. It returns false if the file was never opened. Otherwise it requires no earlier write failure, a successful `fflush`, no `ferror`, and a successful `fclose`. It nulls the stream either way so the destructor doesn't close it twice. Only when all of that holds do I call `publish()`. A full disk at the last flush then leaves the provisional file rather than a misleading final one. If `open()` was never reached, nothing is written and nothing is published.

Some edge cases. A finished run has an empty error, so `linesOf` yields no rows and the outcome section is just the heading and the saved text. A trailing newline in the error adds no empty row, since `getline` stops there. The `failed_` flag from `writeRow` must still block publication, not only the final flush.

The tests read the report through shared helpers now. The pairs-section loop must stop at the blank row before the outcome instead of running to the end. A good run should end with exactly the saved message for all persons. The folder should then hold only the report under its final timestamped name, with no provisional leftover. A stopped run should end with the error's lines and the saved text, matching the message the clerk receives. A cancelled run probably deserves the same check.